The session keyring commands (token, status, clear) each occupy a background worker while the credential store is slow to answer. A burst of them can take every worker and stall unrelated tasks. They should return at once and still be answered exactly once. Also missing: a page command through which dev tools report eval results.

Today hub_session_token, hub_session_status and hub_clear_session return a common::Result synchronously through with_session. The dispatch header says commands that wait on something outside the program run as background tasks, so each of these probably holds a pool worker until the keyring read finishes. With a small TaskRuntime, a handful of calls blocked on the store starve every other spawned task. I'll change all three to take a CommandAnswer. Each one hands a Completion to the session's own *_then methods (load_session_then, session_status_then, clear_session_then), so the answer comes from the session thread. If the session has no state yet, it answers with not_available_text. If the session stops first, the Completion fires session_stopped().

I'm also adding report_eval_result, gated on dev_tools_env_on, which brings the table to 44 commands. The header comment needs that count updated. The test should send more keyring calls than there are workers while reads are blocked. It should check that an unrelated spawned task still runs, that no answers arrive before the store is released, and that afterwards every call is resolved exactly once with the expected value.